Loading a large result set into a recordset costs more than it should. For every cell of every row, the loader asks the statement several separate questions: first the column's type, then the value, and for text or blob also the size. For text and blob cells it asks for the type twice. Each of these calls goes through the connection and takes its mutex, so wide or long results spend real time on locking alone. Reading should cost one trip per cell, and the cells stored for integer, real, text, blob and null values must stay exactly as they are today.

Right now `Recordset::Impl::load` steps the statement and, for each column index, calls `sqlite3_column_type` and then the matching `sqlite3_column_int64`, `_double`, `_text` or `_blob`, and for text and blob also `sqlite3_column_bytes`. For text and blob it calls `sqlite3_column_type` a second time just to decide the cell kind. Each `sqlite3_column_*` accessor goes through the connection and takes its mutex, so one cell can cost up to four lock and unlock pairs. That overhead grows with rows times columns.

I plan to get the column's `sqlite3_value` once with `sqlite3_column_value` and then read type, content and size through the `sqlite3_value_*` accessors. Those work on the value directly and do not go back through the connection for each question, so each cell costs one call that takes the mutex. This is valid only because the returned value, though unprotected, is read from a single thread. SQLite says such values must not be shared across threads, and this connection is used from a single thread. I'll put that assumption in a comment next to the loop so nobody later reads these values from another thread. I'll also move the per-cell switch into a small helper in an anonymous namespace that takes the `RowStore` and the value. That keeps the loop short, and the type is read once into a local instead of being asked for twice.

The order of calls matters for text. I have to call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count matches the UTF-8 form I copy. The old code followed the same order, and I keep it. A zero-length text or blob may hand back a null data pointer, which `arena.keep` sees with size 0. That already happens today, so it needs no new handling. NULL and any unexpected type still fall through to the default and leave a cell that was value-initialized by `emplace_back`. `appendRead`, `shrink_to_fit` and how columns are resolved stay as they are.

A test should load one row that holds an integer (including a large 64-bit value), a real, a non-ASCII text, a blob with embedded zero bytes, an empty text, an empty blob and a NULL. It should then check every cell's kind, value and size byte for byte against the values inserted. A second case with many rows should confirm that the row and cell counts match.